Byte-to-hex formatting is written out by hand all over the codebase. Each place has its own digit table or uses snprintf into a small stack buffer, so the output is inconsistent and hard to audit. In the AMQP text dump, the escaped bytes should come from the shared hex helper, with the same lowercase \xNN output as today.

In appendText, bytes that are printable ASCII other than '"' and '\\' are copied as they are. Every other byte goes through snprintf with "\\x%02x" into an 8-byte stack array, and the result is appended. That pulls snprintf into this file only for this one use, and it duplicates logic that the shared text helpers already cover. Other files are moving to text::appendHex in the same way. I append the literal "\\x" and then hex-encode a one-byte string_view over p + i with lowercase letters, which keeps today's format. I need to check that p points at the data as char, since the string_view is built from p + i. The text header and string_view have to be included. If p is an unsigned char pointer, it needs a cast.

A test should pin down control bytes, '"', '\\' and bytes of 0x80 and above. Each should come out as exactly two lowercase hex digits, so that 0x0a gives "\\x0a" with a leading zero. The "..." suffix for inputs longer than 200 bytes should stay as it is.